A new migration tool drives the converter engine one export at a time, and it also needs a dry run. In a dry run the export is read and folded, and every check the folding pass makes at its start is made, but no intermediate file is created and nothing is posted. Two things stand in the way today. The folding loop is tied inside DelEmbCRLF, which also writes the folded file. The engine prints its notes straight to standard error. The engine's fold and its start-of-pass checks should be reusable without writing anything, and its notes should go through the window the caller supplies.

DelEmbCRLF creates FoldedFile beside InputFile and records any create failure. It then runs the folding loop inline. The loop reads ahead from InputFile and stops on an empty block, because a failed read does not move the position. It folds each block into a local byte vector with FoldBlock and the carried FoldState, writes the bytes, adds the count to folded.length, and consumes the input. Reading, folding, state and counting are all tangled with the write. A dry run that wants the same folded stream has to copy all of it. Separately, the "files cannot be locked" note goes to std::cerr directly, so a caller with its own output, such as a progress line, cannot route it.

I will pull the loop into a small ExportFold class. It holds a reference to the ByteFile, the FoldState, the reusable buffer and a running length. Next fills an out-span with the next folded block. It returns true with an empty span at the end of the export, and false on a failed read, leaving the pending file error in place for the caller. I prefer this to a callback-taking function because the caller can keep its own per-block steps between calls: DelEmbCRLF writes the block and notes a write failure, and a dry run can simply count. The loop in DelEmbCRLF continues while Next succeeds and the block is non-empty, then takes Length once afterwards. The existing kReadExport note still sees the read failure, because Next neither clears nor takes it. One edge is a block that folds to zero bytes. The loop would treat it as the end, but I expect FoldBlock to return at least one byte for a non-empty block; the header comment points that way, and that needs confirming.

For the dry run's start checks I add CheckFoldedFile. It calls ByteFile::CheckCreate, which records the error Create would meet without touching anything, and returns it as a kCreate FileFailure. The lock-capability note moves to ui.ShowNote. Its default implementation still prints with the "morvane-converter: " prefix, so the terminal output keeps the prefix and wording. With that, the iostream include can go.

Tests should pin the following. The folded output and length match the previous behaviour across block boundaries where FoldState matters. Next returns false on a read failure with the file error still pending. An empty export yields length zero. CheckFoldedFile reports the same code Create would, such as a path that equals the source.